The helpers that mark the first rows of a list, find the one open print preview, wait for a preview to finish laying out, and collect what the program said belong to a single test fixture. Other program-level list tests need the same steps and would otherwise copy them. These helpers should be available to every test built on the shared list-test base, with unchanged behaviour, so that new tests can reuse them and one definition stays correct for all.

In this fixture, four static helpers are written inline. markFirst fetches all keys and then calls the base's mark with rows 0 to count−1, standing on row 0. onlyPreview expects exactly one window from previewWindows() and returns null otherwise. waitForLayout polls layoutFinished every 5 ms for up to 20000 ms and then asserts it. said returns the fake message texts and clears shown. None of these depends on this fixture's own state. markFirst already leans on ProgramListTest::mark, so the base class is their natural home, and it saves copying them into the next fixture.

I will declare them as static protected members of ProgramListTest beside mark, with short comments, and define them in its source file. Their bodies stay exactly the same, including the 20000 ms limit and the 5 ms wait. The header's forward declaration of PreviewWindow currently sits lower down, above ProgramWindows, so it moves up near the ListPage one. The source file gains the QElapsedTimer and QTest includes. Here, QElapsedTimer is no longer used and can go. QTest stays because printOptionsOk still types and clicks with it. Calls in this file resolve through inheritance unchanged.

One edge to keep in mind: waitForLayout uses ASSERT_TRUE inside a void function, so a timeout only ends the helper, not the test. Callers should still wrap it in ASSERT_NO_FATAL_FAILURE as before. No new test is needed. The existing tests in this fixture should compile and pass as they are, which shows the move kept the behaviour the same.